Sending the two SNMP traps, the send-status trap and the application-event trap, is currently handled in three places: the trap header, its implementation, and Service. Service also owns the agent's request handler and the related state. The goal is one place that owns trap sending, so that the trap module only builds messages and Service carries less SNMP detail.

Today the trap header declares two senders next to the pure builders. ForwardSendStatus returns true and does nothing when sendAppEvents is false or the agent did not start. Otherwise it clears the agent's trap destinations and adds kSendStatusTrapDestination, returning false if the add fails. It then sends BuildSendStatusTrap. SendAppEventTrap works the same way but targets trapHost:trapPort. These senders are the only reason the header includes snmp_agent.hpp. Service also has its own ForwardSendStatus and snmpAgent_Request. I plan to move sending into SnmpRuntime, which Service exposes through snmp(). That leaves BuildSendStatusTrap and BuildAppEventTrap pure, and the header depends only on snmp_message.hpp.

The behaviour has to move unchanged. That covers the early true when traps are off or the agent is down, the replacement of the destination list rather than appending to it, and false on a refused destination or trap so the caller still logs it. Every former caller of the free functions needs to switch over, and any file that relied on this header pulling in snmp_agent.hpp probably needs its own include. Tests should pin down three things: the skip conditions, that exactly one destination is set per send, and the failure result.